Every view spells out its own list of keys that close it (Esc, Ctrl-C, "q", F10, end of input), and the lists already differ in form and risk drifting apart. The wrapped message block is also copied between dialogs. Closing keys should be defined once and stay consistent across views, and the message should be drawn the same way everywhere.

Right now `View::closingKey` returns true for "\033", "\x03", "q" and "f10". It counts the end of input only because that reads as "q". `viewLoop` uses it to let just those keys reach `handleKey` while the terminal is too small. InputView overrides it with its own list that drops "q" and checks `k.ended`, and its `handleKey` repeats that list. ConfirmView and ListView hard-code the same comparisons again. I'll move the rule into one shared free function that takes whether "q" closes or is typed. The base virtual becomes `isClosingKey`, defined inline and delegating to it, so this file loses its out-of-line definition and `viewLoop` calls the new name. The handlers call `isClosingKey(k)` too, so a too-small terminal and normal input can never disagree. I prefer this to copying InputView's override elsewhere.

Checking `ended` explicitly is a small change in behaviour: an ended read closes whatever its key string is. InputView with an ended "q" still closes, and a plain "q" still doesn't. Tests should pin both of those.

The message loop moves here as `drawMessage`. It starts at row 4, wraps to `max(c.w - 12, 1)`, stops before `endRow`, fits lines to `c.w - 9`, and returns the next row. InputView needs that row for its field, and ConfirmView ignores it.